Importing a log into a large base costs far more than the log's size warrants. Part of the work scales with the stored tables rather than with the rows a log actually touches. The name indexes are also edited during the import, undone on failure, and rebuilt in full at the end of every import, even when nothing reads them before the next import. Imports should cost roughly what the touched rows cost. The indexes should be rebuilt only when someone needs them. The tables written, the sort order and the all-or-nothing failure behaviour must stay exactly as they are.

Today each keyed table in Importation (names, pages, images, downloads, origins) keeps a TableCle that holds a mutable reference to its IndexNoms and remembers indexInitial. RangCle maps a stored row to its slot through `place`, a vector of n0 entries filled with -1 the first time any stored row of that table is touched. The rows live in two vectors, `touchees` and `nouvelles`. New names go into the index as they appear, and the destructor truncates every index back to indexInitial when the import is not validated. Valide then rebuilds the name indexes. The error and host/page tables follow the same pattern with placeErreurs_ and placeLanp_. So one hit on a big table pays for a vector the size of that table, and every import pays for index edits plus a full rebuild.

I want every structure sized by what the import meets, not by what is stored. In TableCle I drop `place` for an unordered_map, parPosition, from stored position to record. A single vector, recs, keeps records in order of first use. `nouvelles` becomes a list of indexes into recs. Names are found through a HachagePositions memo keyed by the folded name. Compte now takes the hash as well, so the caller computes it once. Only a name met for the first time is looked up in the store's index, which is now const. A lookup that misses creates a record without touching the index. RangCle reads a stored row once, caches it, and records in `cle` the name the index holds for that position. That name can differ from the field as the reader gives it in `nom`, so I keep both. Errors get the same shape: erreurs_, erreursParPosition_, memoErreurs_, and cleRessource and cleChemin for the pair the row is found by. Host and page pairs keep hachageLanp_ for stored keys by text and gain memoLanp_ for pairs added during the import, keyed by their numbers.

Because the indexes are never written during the import, the failure path simplifies. The destructor only has to take back the keyword rows, which are the one thing that reaches a table before Valide. Valide no longer rebuilds the indexes; it marks them for rebuilding and leaves the work to Base::AssureIndex. The precondition moves to the caller. Importe calls base.AssureIndex() before building the Importation, and the header comment says the indexes must be up to date when the import begins. I could instead keep patching the index incrementally and truncating it on failure, but that keeps the per-import cost and the undo logic I am trying to remove.

Writing out also gets cheaper. EcritCle takes a flag for whether the table is ranked. I make AccesPourTri public so the sort key of a stored row can be computed directly. TailleDate and a Chiffres helper let each output line's length be computed ahead of time so strings can be reserved. HachagePositions gains Precharge so a lookup's slot can be fetched ahead of use.

The edge cases I need to hold:
- An empty table: n0 is 0, `compteur` is empty and aCompteur is false.
- Positions past n0 in RangCle stand for added rows and then the counter row.
- Equal hit counts must keep their order, and the counter row must stay last even when a hand-edited row holds 0 or less.
- Error paths compare case-folded, with only the first stored row of each pair counting.
- A failed import must leave every table, every index and Modifie untouched.

Tests that read an index after an import now need AssureIndex first. That affects ExpectMemesTables, which then takes non-const bases, and the sort test before it checks IndexPage. The tests should pin down several things. Random logs must give tables identical to the current output. A second import must still find the re-sorted rows by name. A failed import must leave the indexes as they were. Adding the same new name twice in one import must give a single row.